When a backup or restore is given a password but the owner-only password file cannot be written to the temporary directory, the manager still starts mysqldump or mysql with no password. The tool then fails with a confusing login error, or its failure is blamed on something else. The operation should not start at all in that case. The log should say plainly that the password file could not be written in the temp directory and which tool was not started, and the usual completion signal should report failure.

Today `connectionArguments` builds the tool's argument list and returns it. When a password is set, it calls `createClientOptionFile`. If that returns null, it simply skips the option-file argument and carries on. It then adds the host, port and user arguments, and the caller launches the process. Meanwhile `shown` still gets `-p********` appended, so the logged command claims a password is being passed when none is. The tool starts without credentials and can only fail to log in. The message the user sees then comes from the server and says nothing about the real cause, which is usually an unwritable or broken temp directory.

The fix is to treat a missing option file as the end of the operation. I turn `connectionArguments` into a function that returns bool and fills an out-parameter for the arguments next to `shown`. On failure it ends the operation itself, the same way other early exits here do. It captures `m_mode` before calling `finishOperation()`, because that call probably resets the mode. It then emits `errorOccurred` with the temp path from `QDir::tempPath()` and the tool name, mysqldump for Backup and mysql otherwise. Finally it emits `backupCompleted(false, QString())` or `restoreCompleted(false, m_database)`.

I could return an empty list as the failure signal, but that is ambiguous and easy to miss at a call site. Letting each caller do the reporting would repeat the mode-specific signal logic in `backupDatabase` and `restoreDatabase`. Keeping it in one place means both callers only check the result and return. Since `shown` is filled only after the password check, the bogus `-p********` never reaches the log on this path.

Edge cases: with an empty password no file is needed and behaviour is unchanged. On the restore path `m_input` is already opened before the connection arguments are built. So I need to confirm that `finishOperation()` releases it, which it probably does, since other failure paths already rely on it. The header declaration and its comment change to match the new signature.

While I'm here, I'll also tidy the chained `.arg(x).arg(n)` calls on the "备份文件" and "备份完成" log lines into single multi-argument `arg` calls with `QString::number`. That avoids the chained substitution pitfall where a file path containing `%2` gets rewritten. Other files get the same treatment separately.

A test should make the temp directory unusable by pointing TMPDIR at an existing regular file, run a backup with a password, and then restore TMPDIR. It should check that the result is unsuccessful, that the manager is no longer busy, and that the last log line starts with "ERROR 无法在临时目录 ". It should also check that the log never contains `-p********`, which proves no command was logged or started.